When the receiver's own first request goes to 127.0.0.1, the answer is thrown away as belonging to no host, even though 127.0.0.1 is in the list. That row should show this answer the way any other answer is shown when its row already exists. Rows for other hosts that have not been pinged should keep waiting. The loopback view test should expect this.

Today the engine treats the answer to its first self-request to 127.0.0.1 as belonging to nobody. The test LoopbackHostsShowTtlTimeAndBytes encodes that. Once the event filter has counted a reply, and if Loopback(1) still has m_nSent of zero, it expects column 2 to read "*" for all three loopback rows. But 127.0.0.1 is a real row in the default list, and an answer from that address is a valid answer for it. Hiding it is an odd special case. The change to the engine itself is elsewhere: it probably has to attribute that first answer to the matching host when the row exists, rather than dropping it.

In the test I update the comment to say that the first answer is 127.0.0.1's alone, and that it is displayed as any answer is when its row is present. The check that runs before any round now asserts "*" only for 127.0.0.2 and 127.0.0.3. Their rows must still wait, which guards against the answer leaking to every row. I leave 127.0.0.1 unasserted at that point because its cell may already hold a result. The later wait for full TTL, time and bytes stays as it is.